Changes to a large desktop folder cost time in proportion to the whole folder, not to what changed. Part of that cost comes from checks for trash launchers that look at every item. Each item added, changed or removed should cost about the same however big the folder is, so that big desktops stay responsive.

In DesktopFolder, m_items is written from several places: the constructor's Recycle Bin entry, takeBatch, takeTypes, applyListing, setList and renameListed. The header's new comment says a change should cost no walk of every item, so I take it that whether any trash launchers are present is today found by scanning m_items with isTrashLauncher. That scan is probably what watchTrash or refreshTrashLaunchers relies on, but I still need to check where it runs. My fix is to keep a count, m_trashLaunchers, and to route every write of m_items through putItem, dropItem and setItems. I am not adding a set of names, because the code only needs to know whether any exist. The count stays right only if no code writes m_items directly, and takeTypes currently assigns through a mutable iterator, so it has to move to constFind plus putItem.

There are edge cases. When putItem replaces an existing entry, it has to subtract the old item's share before it adds the new one. When dropItem is called on a missing key, it must leave the count alone. setItems has to recount the count from the new map. A test should add, retype, rename and remove launchers and then check that the trash watching matches a full scan. The same effort is also going into lookups by name in SortedKeys and FenceBody.